Prefix searches on text columns, such as codes beginning with "00" or "分类", cannot use an index today. Under our collation, a plain "starts with" test does not map onto an order range. We need a way to turn a prefix into a lower and upper bound that holds exactly every text starting with it, in the same order the engine, in-memory sorts and server use. Then such filters can be served by an index.

Today the header only offers comparisons: CompareTexts, CompareTextsUtf8 and CompareTextsSlowly. Nothing turns a prefix into bounds. The collation's first-level weight for U+FFFF is above every other character's, so prefix + U+FFFF works as an exclusive upper bound, and the prefix itself works as the lower bound. That only holds while the prefix's weights stay the leading weights of every longer text. It breaks if the last character can join what follows (沈 before 阳, ü before a tone mark), is a combining mark, is ignorable, or is a high surrogate. So I trim such trailing characters off, using the order's joins/kLeads data, u_getCombiningClass and the weight table. I return false when nothing is left, or when there is no collator. A trimmed range is wider but still sound, which is better than refusing the whole prefix.

Tests should check exact ranges for plain codes, as in "000009", "0中" and "Ｚ". They should check false for "", "沈", "重" and a lone combining accent, and check the cut-back stems. A randomized run should then confirm that prefix plus suffix lands in the range under both the UTF-16 and UTF-8 comparisons. It should also confirm the slow comparison against the upper bound gives -1. Callers that build index queries still need a look.